The robot code window, like the other output windows, registers itself in the app context's window registry. It also reaches into the main window to add its page command. Its slots carry opaque names such as Button3Click and Button2Click. Decouple these windows from the main window, and give their commands names that say what they do.

Today the RobotCodeWindow constructor writes itself into ctx.windows.frobotcode. It fetches ctx.windows.Form1 to call MainWindow::addPageCommand, and its command does show, raise and activateWindow by hand. The source file also keeps its own copy of a `named` template, and the same copy sits in the work plan window and the wizard controls. The header comment promises that frobotcode gets set, and the public slots are named after buttons. That coupling forces the output windows to include the main window header.

I'll have the window register "Control Code Generator" through a command host interface on the context, guarded by a null check just as Form1 was. The page constant will come from that host. I'll move bringing the window to the front and the `named` helper into shared headers. I'll drop the registry assignment and fix the header comment to match. Button3Click becomes singlePageCode and Button2Click becomes saveCode, with the connect calls updated. Callers of ctx.windows.frobotcode, and any tests calling the old names, probably need updating, which still needs a look. A test should check that the page command is added and that the renamed commands behave as before.